On a serial port, a controller that answers late is never connected. A busy USB adapter can delay the answer by up to a second. The identify goes out at 9600, then at 4800, then at each transfer speed, with only short waits between them. By the time the late answer arrives, the tool is listening at a different speed, so the answer is lost and the user is told that no controller answered. A controller that answers late at 9600 or 4800 should still connect. The message that nobody answered should come only after that chance. Network connections should behave as they do now.

In `RunReceivePass`, once a connect's identify has been addressed, the pass count since then drives three things. At `kAskAgainPasses` (20 passes) the identify is sent again at `kSlowLineRate`, which is 4800. Starting at `kTransferSpeedsFrom` (100 passes), `TransferRateToTry` returns one of the `kTransferRates` every `kTransferSpeedEvery` (40) passes, but only when `line.Speed()` is non-zero. At `kNoAnswerPasses` (420 passes) `NoControllerAnswered` fires once. The 9600 try therefore gets only 20 passes of listening, and the 4800 try gets 80. A controller whose answer is held back for up to a second answers while the line has already moved on, and the scan never returns to the normal speeds.

One option is to lengthen the first waits by raising `kAskAgainPasses`. That would slow every connect, including the common cases. It also feeds into `kNoAnswerPasses`, which sets the timing on the network too. I prefer to leave the existing order and timing alone and add a second turn at the end. After the transfer speeds, the scan tries 9600 and then 4800 again, each followed by a long wait. I rename `TransferRateToTry` to `ScanRateToTry`, since it now covers both phases. It still returns 0 on a line with no speed. After the transfer steps it checks a second window: `kLateTriesFrom` begins right where the transfer speeds end, at 300 passes, and each of the `kLateRates` gets `kLateTryPasses` of 250 passes. The comment puts that at no less than 1.25 seconds, which is above the one-second delay I want to cover.

The transfer steps land at 100, 140, 180, 220 and 260 passes, so the late tries at 300 and 550 cannot coincide with them. Each pass asks for at most one rate. The slow-line repeat at 20 passes is still handled separately, as before.

The no-answer point also has to move, or it would fire at 420 passes, in the middle of the late tries. A helper `NoAnswerPasses` returns `kNoAnswerOnSpeedLinePasses` when the line has a speed. That value is the start of the late tries plus both late waits, 800 passes, which is one full wait after the last try. A line with no speed keeps `kNoAnswerPasses`, so the network timing stays the same. The base of the count is unchanged: `addressedAfter`, or 0 if addressing was never seen. The comment on `RunReceivePass` in the header needs to be updated to describe the port's extra tries. It should also say that on the network the word still comes about two seconds after the repeat.

The existing silent-port test should now expect nine identify frames instead of seven: 9600, 4800, the five transfer speeds, then 9600 and 4800 again. Its wait for the message can be tighter, since the scan should finish within a few seconds of the clock-driven passes. A new test should model a controller at 9600 and at 4800, answering after 250 ms and after 1000 ms. For each case it should check that the connection is made, that the model reads "MT-310", that the tool's rate matches the controller's, and that no message box appears. The port state should be reset between cases.

It still needs checking how a late answer that lands during an earlier speed's window is handled. It probably parses as noise there, and the later try at the right speed should still succeed.